Windows opened from saved geometry do not reliably land inside the screen. Before a window is first shown, the window manager has not framed it yet, so the saved outer size is applied without any frame. Once the frame appears, the window grows past its saved size and the title bar can end up above the usable area. One placement style ignores the frame completely and positions only the content. A saved size wider than the screen also leaves the window hanging off the edge. Reopened windows should come back at their saved outer size, whole and inside the available area, title bar included.

Today `frameExtra` is simply `frameGeometry().size() - size()`, and its own comment admits it is nothing before the window is first shown. `setOuterBounds` subtracts that from the outer rectangle and moves and resizes the window. At placement time, which is before the first show, the subtraction does nothing. The client area gets the full outer size, and the frame is added on top later. `placeVariantB` is worse: it moves and resizes to the rule's content rectangle with no thought for the frame at all. Neither path clamps the result to the available area, so a saved width of 5000 keeps its left edge and runs off the screen.

There are two causes. The frame size is unknown when I need it, and nothing keeps the final outer rectangle inside the screen. For the second, I will call a `WindowGeometry::keepInside(outer, available, minimum)` in both variants. It belongs next to the placement rules, where it can be unit tested. It should leave an inside rectangle alone and push a title bar that sits above the area down to the area's top. It should slide a rectangle back from the right or bottom edge and shrink one larger than the area to the area. It must never go below the minimum, even if that means overhanging. For variant B, I turn the rule's content rectangle into an outer one by adding the frame. The minimum passed on is `minimumSize()` plus the frame, so content and frame are judged together.

For the frame, I have no way to know it before showing, so I guess. Windows in one session almost always wear the same decoration, so the last frame seen on any window is a good estimate. I keep a function-local static updated whenever a non-null frame is observed, through a helper `ownFrameExtra` that reports the window's own frame. `frameExtra` falls back to the remembered value when the window's own frame is null. The leave functions call `ownFrameExtra` before storing, so a closing window teaches the next one.

A guess can be wrong, and the very first window has no guess at all. So when `setOuterBounds` runs while the window has no frame of its own, I check again once it has been framed. I know of no portable notification for "the window manager has now framed this", so a short poll is the plain option. It is a `QTimer` parented to the window, firing every 50 ms. When the frame arrives, I reapply the same outer rectangle with the real frame, but only if `frameGeometry()` differs from the intended outer. That avoids a visible jump when the guess was right.

The edge cases matter. A desktop without decorations never reports a frame, so the poll gives up after 40 tries, about two seconds, and changes nothing. The timer stops and deletes itself on the firing that ends it. Because the timer is the window's child and the connection's context is the window, a window closed early takes the timer with it, and the lambda never touches a dead window. Computing the minimum in variant A through `frameExtra` also benefits from the remembered frame.

For tests, `keepInside` gets a data-driven case. It uses an area of 1024 by 741 below a 27-pixel panel and a minimum of 600 by 400, and covers six situations: inside, title bar above, past the right edge, past the bottom, larger than the area, and below the minimum. The app-level placement test with the saved width of 5000 should now expect the window at x 0, as wide as the available area, instead of keeping its old left edge.